Filling integer and floating call slots from a call form is on the hot call path, and each fill resets the whole slot before writing one number. It should be cheaper, but the slot must end up exactly as a reset followed by the write would leave it.

Today FillSlotsFromForm gets the slot through slots.cleared(s.slot). That runs CallSlot::clear() whenever the slot's used bit is set, then writes i or f and sets present. For a numeric slot almost all of that reset is wasted work. Only the other number field and the text need resetting, and the text only when it holds something. I'm giving the slot array setInt and setFloat, which write both numbers (the unused one as zero), empty the text only if it is non-empty, and set present. Keeping this inside the slot class is better than writing fields by hand at each call site, because the "same as cleared" rule then lives in one place.

I still need to check that i, f, text and present are all of CallSlot's fields. If clear() resets anything else, setInt and setFloat would leave stale state. I also need to confirm that operator[] updates used_ in the same way cleared() does. A test should fill a slot that last held text, then an int, then a float, and check every field each time against the reset-then-write result.